When decode-replace works through files, each one gets only the banner "Translating File " followed by nothing. With several files on the command line, or a run in a log, nobody can tell which file the dots and the "Done!" belong to. The banner should name the file as it was given. It should quote odd names, such as a name with a line feed, the same way the refusal messages already do. The test table should expect these names. Rows that can only run as root should be grouped and named apart, so that a run without root says plainly why they are skipped.

Right now `replace` calls `say(messages, "Translating File \n")` once the copy's owner is set. The format has no place for the path, so every banner reads the same. The refusal messages already carry the path: the test's `refused` helper expects "decode-replace: PATH: reason", so the two kinds of output disagree. The fix in the program is small. The format takes `%s`, and I pass `shown(path)`, the same quoting the refusals use. A name with a line feed then appears as `$'j.doe/new\nline.txt'` in both places, and the banner stays on one line.

I print the path the caller typed, not a resolved one. Refusals already name the argument, so the banner should match, and resolving would surprise people. So `j.doe/l/sub/n.txt` stays as given even though the file replaced is `j.doe/real/sub/n.txt`. The test should pin that, along with `j.doe//d/./../d/notes.txt` left untouched, a leading dash, a glob-looking name, an absolute path under the test directory, and the deep path that reaches the length limit.

Most of the work is in the table. The fixed `done` string and the "Translating File \n" literals have to become something that takes a path, so I add a `banner(path)` helper and build `done_on` and `feeds_done` on top of it. `failed` uses `banner(notes)`. Rows that name several files now spell out each file's banner, so the test checks that every file gets its own. The terminal row keeps its `\r\n` line ends but adds the name. The rows killed by a signal compare only a prefix of the output: today that is a hard-coded 22 characters, which would break. It becomes the banner's length plus four dots.

The absolute-path row has a problem: its expected output contains the test's directory, which is only known at run time. The fixture already swaps a leading "$PWD/" in args, so I widen that into one small `here` lambda. It replaces every `$PWD` and is applied to both args and the expected output, so there is a single rule, not two.

While I am in the table I want to stop relying on `prepare` failing as the way root-only rows get skipped. Today the skip text says "it needs root, setfacl and setfattr…", which mixes a missing privilege with a missing tool. Some rows check root's rules about whose directories and links can be trusted. Those rows, probably, either cannot be prepared or mean something different when a plain user runs them, because they rely on the caller's own files standing in for root's. I mark them with a `root` flag. A `root_for` function then gives one reason per row: mounting for `no_proc` or `tmpfs`, switching users when `user` is set, or checking root's rules. The skip check uses that reason, and the prepare message drops "root". I considered leaving one table and only improving the skip text. But splitting the rows into `Table/` and `AsRoot/` lets a filter select the root rows by name and makes a non-root run's skips obvious.

The test should show each file's banner with its exact quoted name, including several files in order with refusals between them. It should show the signal prefix with the new banner length, and `$PWD` expanded in both the arguments and the expected output. It should also put every row needing root under `AsRoot/` and skip it with the stated reason when the caller is not root.